Editors and file readers in the axis workbench parse numbers the way atof and atoi do, but that depends on the process locale, and integer overflow is undefined. Numbers should always be read in C format, and integer reads should saturate at the int range, not misbehave.

Today the axis header has only TruncateToInt for turning table values into ints, which already saturates and maps NaN to 0. Where editors and files turn text into numbers they probably lean on atof and atoi. atof follows the current locale's decimal separator, so under a comma locale "1.5" reads as 1. atoi gives undefined behaviour once the value leaves int's range. I want two shared helpers, ReadLeadingReal and ReadLeadingInt, that keep atof/atoi semantics (leading number, 0 when there is none) but are predictable.

For reals I call strtod inside the existing cmd::detail::CLocaleScope, so the C number format holds whatever the global locale is. For ints I call strtoll in base 10 and clamp to int min and max, matching how TruncateToInt saturates. Call sites that use atof or atoi still need to be found and switched over. Tests should cover a dot decimal under a comma locale, trailing junk, empty or non-numeric text giving 0, and out-of-range ints clamping.